When the command-line composer saves a picture, every written file loses the photograph's Exif: camera, date, description and so on. Only stereo exports in MPO form carry the first input's Exif, and only in the first view. Side-by-side and other layouts, JPS, and plain JPEG, PNG and TIFF saves get nothing. I want every written file whose format holds Exif to keep the first input's Exif, fitted to the picture actually written. The existing --strip-metadata option should still mean that no Exif is kept at all. People rely on that data to sort and credit their photos.

Today the command-line path has two ways of writing. `Write` calls `files::WritePictureFile` with only the bitmap, the target and a ticker, so plain saves and composite panes go out with no metadata. `ExportPair` builds `StereoWriteOptions` and fills `options.exif` from `FirstInputExif`, but only when `kind.name == "mpo"`. `FirstInputExif` maps the first input (the stereo file if one was given, else the first picture) and returns `files::ExifBlockOf`, a raw APP1 body. A raw block copied as it is can't be right for a picture that has been aligned, cropped or composed: its dimensions and orientation describe the source, not the output. That is probably why it was kept to MPO, where the export code already makes it upright.

The encoders now take a `PictureMetadata` that carries `ExifDirectories`, and `StereoWriteOptions::exif` is that type too. So I switch the source of truth to `files::PhotographExif`, which reads the photograph's directories from `files/ExifRewrite.h` instead of the raw block. Each encoder for a format that holds Exif rebuilds it for the pixels it writes. The JPEG side does this via `SavedExifBlock` with the image's width and height. I move `FirstInputExif` above `Write` so both paths share it. It returns the directories, and it returns an empty set when `o.stripMetadata` is set, so the option is honoured in one place rather than at each caller. The MPO-only condition goes away, because the stereo writer now decides per format where Exif belongs.

`Write` gains the `CliOptions` argument so it can pass `{FirstInputExif(o)}` as the metadata. Both callers change: `WriteReleased` and the pane branch in `RunComposer`. I keep the parse next to the write instead of doing it once up front. The file is mapped again per write, but a run writes only a few files, and this way `Write` stays self-contained. The dialog's `ExifToKeep` already follows the same pattern with `stripMetadata_`, so the two front ends behave alike.

Edge cases: if the input can't be mapped or has no Exif, the result is empty and files are written exactly as before. BMP and GIF accept the metadata and presumably ignore it. The JPEG writer drops a block too large for one segment rather than failing the save. With a stereo input, the first view's Exif comes from the stereo file itself. It's worth checking that `PhotographExif` on an MPO returns the first image's directories and not something from the MP index.

Tests should pin down several things. A JPEG save from a CLI run carries an APP1 Exif segment whose orientation is 1. A run with --strip-metadata writes no Exif. A side-by-side export now carries Exif where before it had none. The existing MPO test moves to `PhotographExif` and `IsEmpty`. It drops the size-equality check, since the rewritten block no longer matches the input's size, and keeps the checks on the upright orientation and the segment order.